The azimuth search of a glitch fit currently lets only a fixed handful of each scan's deepest dips vote, using a separate, deeper set of lines. A deep but misplaced dip can outvote the rest, and shallower dips that do line up are ignored. Every dip should count in the search, and each scan should be able to report how many glitches it is expected to show on average across psi.

Today the SearchScan constructor sorts the dips by depth and keeps up to kVotingDips (24) of them as `voters`. It then builds a `voting` line list from the weight that a scan of that many dips would show. That is a second, deeper line set next to `pairing`, which is built from half of `visible`. The vote over psi uses only those voters and voting lines. I mean to drop `voters`, `voting` and the constant, so a scan keeps only `pairing`, `visible` and the per-degree `active` index. The vote then counts every dip against the pairing lines, with each group's offset chosen at psi. That per-group offset choice belongs in the solver file.

To judge a vote count against what a scan could show, I add MeanShown. It walks the 360 degrees at their half-degree centres and goes through each degree's active pairing lines. Because the lines are deepest first, it stops at the first line below `visible`. It skips lines whose azimuth offset is 90° or more, and it counts a line if its energy lies inside eMin to eMax. It returns the average over 360. Tests should pin down that a scan with no visible lines gives zero, and that a line showing in range at every degree contributes exactly one.